Decoding a JSON answer always copies the whole body into a fresh padded buffer before parsing, even when the caller's std::string already has enough spare capacity for the parser to read in place. Large listings pay for that extra copy. Bodies held in a std::string should be parsed where they lie when there is room, and must decode exactly as a copied body would.

Right now parseBody takes a plain string_view and calls parser.parse with realloc_if_needed set to true. simdjson then copies every body into its own padded buffer, and that sits on top of the parser's memory, which already runs to about twelve times the body. The copy is only needed because simdjson may read up to SIMDJSON_PADDING bytes past the end. A std::string often has that much unused capacity already. I'll pass Decode and parseBody a small body value that carries the text and how many bytes are readable from its start. The copy is skipped only when Readable minus the text size is at least SIMDJSON_PADDING. A bare string_view has nothing readable past its end, so it keeps the copying path. Readable must never be below the size, or the subtraction wraps. The DecodeJson entry points that build this value still need a look to be sure they report capacity correctly.

The risk is that the parser treats leftover bytes past the end as part of the document. The test should leave, in the spare capacity, text that would finish a cut-off string, object or number. For example, a "3" after "12" would turn it into 123. Each case should compare the in-place result with the copied one. I'll also cover "null" and the empty body.